The 99 × 99 IRR benchmark covers only one cash-flow set, and that set makes the IRR search oscillate until it hits the iteration limit. Its numbers therefore show the worst case, not a normal IRR over a large flow set. The data also gives CF0 a count of 99 instead of entering it once. I want the typical time and the worst-case time reported separately, both on correctly shaped data.

The current BM_Irr99x99 stores CF0 = -2000000 with Nj[0] = 99. It then fills CF1..CF99 with 300 + (j % 7) * 25, each with a count of 99. Each iteration of the timing loop sets Fin->N to 99, clears bError and times the IRR. With an initial outlay that large, the secant search does not settle on this curve and runs to the iteration limit. So the single figure describes a pathological input. A regression in the ordinary convergent case would barely show, and a change to the iteration cap would look like a speed change. The count of 99 on CF0 also does not match the intended shape, which is one initial flow followed by 99 groups of 99, 9,802 periods in all.

I'll move the data setup into a helper that takes CF0 and always enters it once. A small runner then loads the flows and keeps the existing timing loop. BM_Irr99x99 keeps its name but uses -50000, which should converge in a few dozen evaluations. A new benchmark keeps -2000000 to pin the iteration-limit path. The comment above it makes it clear that this is the slowest an IRR over 99 × 99 flows can take. Parameterising one benchmark by argument would also work, but two named benchmarks make the two cases unmistakable in reports. Nothing here asserts which path each input takes. I should check by hand that -50000 really converges and -2000000 really exhausts the limit before relying on the comments.